In analysis mode, a record left out after a failure can leave its remaining values unread. Those values are then read as keywords and produce spurious warnings. The check tool should report each real error once, with no stray warnings from leftover values.

Today `mark_record` only notifies the observer, and `recover_from` either gives back a non-numeric field on a later line or leaves the position where it is. When a record is left out partway through, nothing tracks how many of its fields have already been read. Any values still ahead are probably then read as the next keyword and each produces a warning. To skip exactly the rest, I need a per-record field count. I reset it in `mark_record` and increment it in `begin_field`. When `recover_from` gives a field back, I decrement the count and record that with `gave_back_`, so callers know the field was not consumed.

I also add `skip_numeric`, which reads a token without converting it. That way, skipping the remaining values cannot raise new failures. Callers such as `read_or_leave_out` and `leave_out_refused` now need the record kind, probably so they can look up how many fields that kind has. The test should assert that the only warning is the rounded position of 2460.